The ffmpeg command builder cannot be tested in isolation. It always starts real proxy tunnels, and it locates ffmpeg relative to the running executable. We need tests that check the exact argument list, the tunnel targets and the abort-on-error behaviour, without a live proxy or a real executable folder.

Today the header declares only a parameterless resolve_ffmpeg_path and a build_ffmpeg_command that takes just the session. Both quietly depend on the environment: the real executable location and proxy_tunnel::start_tunnel. A test therefore can't choose where the side-car ffmpeg lives, and it can't tell which tunnels were opened or aborted. I'm adding overloads rather than a global hook. resolve_ffmpeg_path gets an optional executable directory, where an absent or empty one falls back to the bare "ffmpeg" name. build_ffmpeg_command gets a TunnelStarter std::function with the same shape as start_tunnel: proxy, target host and a std::uint16_t port. Keeping the existing signatures means callers stay unchanged. They probably just delegate to the new overloads.

The header now needs cstdint, functional and optional. Tests should use a fake starter that records the proxy, host and port of every call. When the call at a chosen index fails, the tests should check that every earlier tunnel was aborted. They should also pin the full argument vectors for the file, folder, concat, portrait and landscape layouts, and check the side-car lookup both when the file exists and when it doesn't.